The stream-validation helpers skip the remaining-size check whenever a count's records total at most 64 KiB, so small counts are trusted blindly. Every claimed size should be checked against what the file still holds. Mesh names should also be read with a direct length limit rather than by comparing stream positions.

Right now FitsInFile rejects a negative count, multiplies it by the record size, and returns true without looking at the file whenever the product is within trustedBytes (1 << 16). That shortcut probably exists because BytesLeft used to seek to the end and back, which cost time and dropped the stream's buffer. BytesLeft now asks the system for the file size without moving the position, so the check is cheap. I can drop the threshold and check a plain byte total against BytesLeft every time, failing when BytesLeft returns -1. Taking bytes instead of a count and record size also suits callers, such as probably the TGA reader, whose one-call block reads need the file checked to hold them. The negative-count rejection no longer lives in this helper, so I still need to confirm that ReadCount or its callers reject negative counts before multiplying.

CMesh::Load currently reads its name through ReadString and then compares Tell against start + 1 + length to detect a short read. I'd rather have a small reader that reads one length byte and fails if it exceeds maxLength. It then reads exactly that many bytes, fails on a short read, and terminates the text. A zero length must produce an empty string, and the caller's buffer must hold maxLength + 1 bytes. Tests should pin down these cases: a small count that overruns a truncated file is now rejected, a name one byte over the limit fails, a truncated name fails, and an empty name loads.